A long duel can only be played as one series today. There is no way to play it in parts, perhaps on several machines, and then combine the parts' records into one result. Users want to merge those records into a single record and see the combined results, Elo and SPRT verdict.

Today main handles the ELO status by printing the tally and returning. It then handles ERROR, and anything else goes on to run a series. The options parser is gaining a MERGE status that carries the record paths in options.merge. That status needs its own branch in main, placed next to ELO and before the error and run paths, so that a merge never starts a series. I keep the merging itself in a separate manager/merge module, not inline in main. The branch only forwards the record paths, the optional sprt hypotheses and the record_file, plus the output streams, to run_merge, and returns its exit status. That status can be 2 when a record is refused.

A test should check that --merge with several records reaches the merge path and prints each game's result and the Elo. It should check that a record from another duel is refused with status 2. It should also check that --record writes the merged file, and the parsing side should confirm that --merge accepts no other options except --sprt and --record.